Storing a sheet range into a variable, list, file or matrix writes to main memory. That moves the write count the sheet's trust is keyed to, so the next access re-checks the whole sheet even though the sheet itself was not touched. Storing a range should leave the sheet trusted. Changes made by anything else, such as a restore or a load, must still force a re-check.

Today SheetStoreRange orders the range, checks its bounds and writes the cells into the target item. Every write there moves McsWriteCount. The trusted verdict holds only while g_trusted.writes equals that count, so after any store the next open runs SheetCheckItem over the sheet again. The store's own writes never touch the sheet's bytes, so that check is wasted work, and it grows with the size of the sheet. The cell functions and the sort have the same problem with their scratch list 253-0, and they are being given the same treatment.

I rename the current body to a StoreRange in an anonymous namespace. The public SheetStoreRange then brackets it with SheetOwnChangesBegin and SheetOwnChangesEnd. I do not add the bracket at each early return inside the body. The wrapper covers every exit, including the kErrRangeLimit return, and the calls nest safely. A test should store a range into a list and confirm that the next open does not re-check the sheet. It should also confirm that a restore or load made between two stores still forces the check, and that a sheet moving in memory during the store is still found by the next open.